The store's catch-all for lines that no parser recognises goes by three names: "other lines" in the store field, "junk" in the export writers, and "Unknown" in the totals. I want one name, "unknown lines", used everywhere, so that readers and maintainers don't have to work out that the three mean the same thing.

Today `WriteJunkText` walks `store.OtherLines`. It skips placeholder entry 0 through `EntryIndexes`, strips control characters from each line, and reports progress every `kLineProgressStride` lines and at the last index. The totals already call these lines `Unknown`, and the consistency check compares `OtherLines.size() - 1` against that count. Renaming the vocabulary is clearer than adding a comment explaining that "other", "junk" and "Unknown" mean the same thing.

The behaviour of this writer stays exactly as it is. Only the function name and the field it reads change, to `WriteUnknownLinesText` and `UnknownLines`. Everything else has to move in step: the store field, the header declaration, the HTML, CSV and JSON writers, `ParseCoverage` with its sample constant, `CoverageOf`, the violation message, and the tests. Callers of the old export names probably need updating too, and that still needs a look. User-visible strings such as the "junk" JSON document kind and the HTML heading are output format rather than code names, so I leave them alone. The existing tests, with their expectations switched to `UnknownLines`, should still pass unchanged in value, including the placeholder-at-0 counts.